Password hashes, both freshly computed and imported ones, currently end up in the debug log. Every text parameter bound to an SQL statement is written out as "bind (n): value", so the statements that store users' passwords leak the hash whenever debug logging is on. I want a way to bind a text value so that the real value still reaches the database unchanged, while the log shows only "***" for that position. The statement trace should keep showing the SQL as written, with placeholders rather than the bound values. Logs get shared and kept, and hashes should never be in them.

Today the sqlite3_command::bind overloads for text log before binding. The (const char*, int) form logs the first length bytes, or an empty value when length is negative. The std::string form logs through c_str(), so it stops at the first NUL. Both then call sqlite3_bind_text with SQLITE_TRANSIENT. No text bind skips the log, so any caller that stores a password hash writes it at debug level. The trace handler sees statements as written, such as "SELECT ?". The placeholders are not filled in there, so the per-bind log line is the leak.

I could add a flag argument to bind or a wrapper type for sensitive strings. A separate bind_secret(int, const std::string&) is clearer at the call sites and cannot be picked by accident through overload resolution. To keep one binding path, I'll move the sqlite3_bind_text call into a private bind_text_unlogged helper. Both existing text overloads will call it after they log. bind_secret logs "\tbind (n): ***" under the same debug-level check and then calls the helper. It binds text.data() with the full size, so a value containing a NUL is stored whole. The code that inserts or updates password columns also has to switch to the new call. That probably means user creation, imports and password changes, and I still need to check each of them. The users tests expect "***" at those positions.

The tests here should pin down several things. The bind-kind test gets a sixth parameter: a secret with an embedded NUL that reads back byte for byte, a log line "bind (6): ***" after the BLOB line, and no "hash" anywhere in the captured log. The trace test binds a secret and checks that the handler records "SELECT ?". That fixes the trace as showing the statement as written, without the value filled in.